In the window version, a remote line to a TLS server whose certificate no authority vouches for simply fails to open. The operator has no way to trust that server from the program. What's wanted is that, when such a line opens in an interactive run, the operator is asked whether to trust the server. The answer can trust it for this run or pin its fingerprint in the settings for later runs. A run driven from the command line should still ask nobody and refuse as the terminal does. The port set-up dialog also needs access to the settings so servers can be kept there.

Today the window session builds a WindowHost from the prompter alone. The host forwards the document's dialogs, including the port set-up dialog, which gets only the frame, the device and the prompter. Nothing in the session tells the remote-line code whom to ask when a certificate is unknown. The line code is gaining a hook for this: `RemoteLine::Open` now calls `AskTrust` on an untrusted certificate and, if trust is given, opens once more. There is also a process-wide asker that someone has to install. If nobody installs it, the handshake failure stays a plain refusal.

The window session is the right owner of that asker. It already has the prompter, and the prompter marshals a question onto the window thread from whatever thread the line opens on. So in `Start`, before the first line can open, I install a certificate asker that calls a small local helper. The helper puts the trust question to the operator through `prompter.choose`, using the shared buttons, caption and question text from the trust header, a warning icon, and Refuse as the default. I map the returned index back to a `TrustAnswer`. Anything outside the range from zero to Refuse falls back to Refuse, so a closed box or an odd return is never taken as consent. On Pin, I record the fingerprint for the server through `Preferences(store).PinFingerprint`, which makes it last beyond this run. The other non-refuse answer is probably the run-only trust, which the line layer keeps as session trust.

I only install the asker when `processState().automation()` is false. A command-line-driven run must not block on a dialog, and should keep refusing an untrusted server with 201 just as the terminal does.

The asker captures the prompter and `run_.env.store` by reference, so it must not outlive the session. In the destructor, after the frame and document are gone and no line is left, I clear the asker with `SetCertificateAsker(nullptr)` and call `ForgetSessionTrust()`. That way, trust given for this run alone does not leak into a later session in the same process.

Pinning needs the settings store, and so does the port set-up dialog, which now lets the operator add, edit and remove servers in the port list. So WindowHost takes a `SettingsStore&` alongside the prompter, keeps it, and passes it to `RunPortSetupDialog`. The session constructs the host from `run.env.store`. Every other caller of `RunPortSetupDialog` and of the `CSetupCarrier` constructor probably needs the same extra argument, and I should check for them.

For tests, I want to pin down several things. A Pin choice stores the fingerprint under the server and returns Pin. Refuse, an out-of-range choice and a negative choice all yield Refuse and store nothing. In automation mode no asker is installed, so an unknown certificate refuses without any prompt. After the session is destroyed, the asker is cleared and session-only trust is forgotten. With a fake prompter returning a trust answer, a remote line should open on its second attempt and ask only once per Open.